When a program started for its clients loses its last application lock on another thread, the end of the program is posted to the application's thread as a thread message. If that thread is then running a modal loop, such as a dialog's, the message is lost and the program never ends. Separately, the automation object's last release can arrive on a platform thread, and its destructor then runs there even though it touches windows and apartment references. Both kinds of work should reliably run on the application's thread, modal loops included.

Today UnlockApp calls EndUnlocked directly on the application's thread. From any other thread it calls PostThreadMessageW with a registered EndMessage. Only our own RunMessageLoop recognises that message: it checks for a null hwnd and the matching message id. A modal loop calls GetMessage and DispatchMessage, and a thread message with no window cannot be dispatched to anyone, so it is dropped and the program stays alive. RunApplication calls PeekMessageW only to make sure the queue exists early. The automation proxy's ComObject simply runs delete inside Release, on whatever thread that Release arrives.

My plan is a message-only window created on the application's thread. A posted window message is dispatched by any loop on that thread, including a modal one, so the work is never lost. I will add a general RunOnAppThread(work, context). On the application's thread it calls the work at once. Elsewhere it posts to the runner window, and if there is no window yet or the post fails, it still runs the work at once. UnlockApp will route EndUnlocked through it, and the special case in RunMessageLoop can go. RunApplication creates the window before InitInstance and destroys it after Run or ExitInstance. LockApp also creates it when it is first called on the application's thread, for code that never goes through RunApplication. The destructor destroys the window only when it runs on that thread. EndUnlocked must still re-check the lock count, because the lock may be taken again while the work waits in the queue.

For deletion, I will add a delete policy parameter to ComObject. The default keeps deleting at once. A DeleteOnAppThread policy, used for CFenwoldDlgAutoProxy, carries the delete through RunOnAppThread, or deletes at once when no Application exists. ComObject has to befriend the policy so it can reach the private destructor. A probe mode should drop the last lock from another thread while the program runs its own modal loop, and check that the program still ends.